Saving a text file on a FAT-formatted stick mounted through FUSE fails today. Such a file system keeps no mode bits and, probably, offers no hard links, and our save path treats both gaps as hard errors, so the user cannot save at all. We want saves there to succeed the way `cp` does: the text is written and the missing mode bits are simply not kept. A save must still never take the place of a file that someone created at the last moment. It should report a sharing violation in that case, as it does on ordinary disks, and leave nothing stray behind.

Two things break on such a stick. First, every place that sets permissions calls `fchmod` and counts any non-zero return as failure. `copyBeside` returns `ERROR_WRITE_FAULT`, while `rewriteInPlace` and `ReplaceFileAtomically` map `errno` through `ResultFromErrno`. On FAT through FUSE `fchmod` reports `ENOSYS`, because there is nowhere to keep the bits, so the save fails after the data was written correctly. Second, when the expected file did not exist, the temp file is published with `link(target)`. That way a file made meanwhile is never replaced. Any failure other than `EEXIST` goes straight to `ResultFromErrno`, and a file system without links refuses every such call.

For the mode bits I want one small helper that calls `fchmod` and also counts `ENOSYS` and `EOPNOTSUPP` as success. All three call sites should use it. A real failure such as `EPERM` still fails, so this does not become a blanket ignore. I considered skipping `fchmod` by probing the file system type, but looking at the error is simpler and covers other file systems that lack modes.

For publishing a new file, I keep `link` as the first choice and keep `EEXIST` mapping to `ERROR_SHARING_VIOLATION`. Only when `LinkRefused(errno)` says the file system cannot link do I fall back. It still needs a check that this predicate covers exactly the errno values FUSE FAT returns. The fallback gives the temp file its settled name through `named(stem)` and then uses `RenameWithoutReplacing` from that name to the target. A rename that will not replace keeps the promise that a link gave: a target that appeared at the last moment yields `EEXIST`, which becomes a sharing violation. Anything else goes through `ResultFromErrno`. A plain `rename` would overwrite a newcomer silently, so it is not an option. On success I clear `m_name`, because the temp name no longer exists and cleanup must not try to remove it. Whether the no-replace rename itself works over FUSE on every host still needs a look inside that helper.

Edge cases follow from this. The last-moment hook (`runLastMoment`) must still run before the fallback, so the race stays observable. When the rename fails, the temp file keeps its name and should be removed by the usual cleanup, leaving no stray file in the directory. A file that already existed goes down the existing replace path, and after this change that path only needs the mode tolerance.

The test should mount a real FAT stick through a helper and skip when that is not possible. It should cover three cases: a new file, a file read before the save, and a new file whose name someone else takes at the last moment. For each it checks the result code and the contents: "mine" twice, then a sharing violation with "theirs" kept. Finally it checks that the directory holds exactly the three names, hidden and system entries included, so nothing is left beside them.